When the emulators page is open and I create an emulator folder by hand, for example under EMU/MULTI or under EMU/<platform code>, nothing appears. The lists only pick up the new folder after I choose the platform again. I want the page to notice new or removed emulator folders on its own. Multi-platform ones should show under "Available" and a platform's own ones under "Installed". Whatever I had selected in the lists should stay selected. Without this, the README's step of making a folder and linking the program looks broken until I reselect the platform.

Today the folders are read in one place only. In `TabEmulators::cbbEmuSysSelect`, picking a platform tags the list widgets with its id and calls `ShowEmuls(id, true)` and `ShowEmulsWeb(id)`. Nothing ties the lists to the disk after that. A folder made while the page is up, under EMU/MULTI or EMU/<code>, stays invisible until the user picks a platform again. I want a small watcher object, `EmuFolderWatch`, owned by the tab. It watches the folders for the current section code and emits `changed`, which I connect to a new `emulatorFoldersChanged` slot.

I start watching in `cbbEmuSysSelect`, before `ShowEmuls` runs, so a folder made between the read and the start of watching is not missed. In the slot I take the platform from `Tag(lvEmu)`, which is the platform the list was last filled for. I bail out if params aren't loaded or the tag is not positive. Then I call `watch` again. The set of directories worth watching can change, because EMU/NES may not exist until the user makes it, and its new subfolders must be seen.

The harder part is keeping what the user chose. Calling `ShowEmuls(platform, true)` chooses the default emulator again and refills the argument field. Rebuilding on every change would wipe edits in progress. So I compare the names now in `lvEmu` with `InstalledEmulators(platform)` and rebuild only when they differ. For `lvEmuWeb` I note the current item's text, rebuild, and reselect the item of that name if it is still there. After that I refresh the update button. Failures are caught and logged the same way `ShowEmuls` logs them. The header needs the slot declared and a forward-declared pointer member. The watcher class itself also has to be written and added to the build.

The test should cover several cases, the first two while the page stays open and the platform is not chosen again. It should make EMU/MULTI/mednafen with a link to a program and wait for it to appear in `lvEmuWeb` next to retroarch, with retroarch still current. It should then make EMU/NES/fceux when EMU/NES did not exist before and see it in `lvEmu` with `btnEmuRun` enabled. A folder for another platform should show once that platform is chosen. Finally, removing a folder while on another page and then coming back should empty the list. Whether coming back to the page rereads the folders through the watcher or through the page-show path still needs a look.